On the Collect register screen, three controls still do nothing useful. The "View Document Information" button and the "Go To Web Site" button show only a "not available" message. The File menu entry "Objects (Pictures / Sounds etc.)" (F4) says the feature is coming later. These features already exist elsewhere in the register, so users expect them to work here too. The viewer should show the current record's title, description and contents summary. The web button should open the site typed in the WebSite field. The objects entry should open the pictures/sounds window for the current record number.

Right now `Collect::buildDetailsPage` wires `m_viewer` and `m_web` to lambdas that call `notAvailable(...)`. In `buildMenus`, the Objects entry under F4 is bound to `later(...)`. So the UI exists, but each of these three actions is a placeholder. The gap is only in wiring. The register module already has a document viewer, a web link helper and an object window. I need to include `register/docviewer.h`, `register/weblink.h` and `register/objects/objectwindow.h` and call them.

For the viewer, I read the values straight from the bound widgets on the form: `lineEdit("Document_Title")`, `textEdit("Document_Description")` and `textEdit("Document_Contents_Summary")`, using `text()` for the line edit and `toPlainText()` for the text edits. I then pass them to `openDocViewer` with `this` as parent. I could re-query the record from the data source instead. Reading the widgets has the advantage that the viewer shows unsaved edits exactly as the user sees them. I still need to confirm that those field names are actually bound as a line edit and text edits in this form. If `lineEdit`/`textEdit` can return null, the lambdas would crash, so that needs a look.

For the web button I call `WebLink::open(m_state, m_messages, this, ...)` with the WebSite field's text. The tooltip asks for the address without http://, so the helper probably adds the scheme. An empty or malformed field should probably be handled there, not here. The objects menu calls `openObjectWindow(m_state, m_messages, this, m_number->text())`. If no record is loaded, the number may be empty, and I should check how the object window treats that. Other register screens probably call these helpers the same way, which keeps behaviour consistent. Printing under F11 stays as `later(...)`.

Tests should check three things. Clicking the viewer opens a viewer that receives the three current field values. Clicking the web button passes the WebSite text to the link helper. Triggering F4 opens the object window for the current record number, with no "not available" message shown in any of these cases.